The same 32-bit mixing hash is written out three times under different names: once for burning-vehicle smoke, once for crash chips, and once as lowbias32 for officers' shots and revenge blows. We want one shared definition so all these deterministic draws stay identical and cannot drift apart.

Today the smoke code has its own constexpr mixHash32. The crash-chip code has a file-local mixBits that chipValue calls twice. The pursuit code declares lowbias32 in a header and defines it in its source, and hashUnit is built on top of it. All three run the same sequence: xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, xor-shift by 16. They differ only in name, in whether they are constexpr, and in the case of the hex digits and suffixes. Because they are copies, a tweak to one would quietly change some "random" outcomes and not others.

I'll move the hash into the core math header, next to lerpAngle and the other helpers, as a constexpr mixHash32. That header needs <cstdint> for uint32_t. Keeping the name the smoke code already uses means that code can stay as it is once its local copy goes. chipValue and hashUnit switch to the shared function, and the mixBits and lowbias32 definitions and the lowbias32 declaration are deleted. Each of these files probably still needs a check that it reaches the math header through its includes. Since the arithmetic is unchanged, outputs should be bit-identical. A test can pin a few known inputs, such as 0, 1 and 0xffffffff, to fixed outputs, and can also check a hashUnit value so the shot and chip draws keep their results.